Today the window closes as usual even when the latest data has not reached the disk, for example because the data folder became read-only or the disk is full. The coach silently loses recent changes. When the window closes under those conditions, the app should hold it open. The coach then chooses to retry saving, quit anyway and accept the loss, or stay.

Right now TessalyApp builds the AppWindow and its home page, and the destructor is defaulted. Nothing stands between a close request and the loss of whatever is still queued in the state notifier or in the training draft. I want a guard object that watches the window's close events and asks through the kit's modal dialog. It can be a child of the window with a raw pointer kept in TessalyApp and exposed through quitGuard() for tests. Order matters here. The event filter installed last runs first, so the guard has to be created before any screen installs its own filter on the window. That way a screen's own exit confirmation, like the scouting one, comes ahead of the save question.

Teardown also needs care. Screens keep publishing while they are destroyed, for example the scouting screen storing its clock. By then the window is half gone and must not follow stateChanged. So the destructor should disconnect this from the notifier before resetting the window explicitly. The training tab has to persist its draft when a flush is requested, and keep the draft after a failed save. Tests should cover two cases: a healthy disk closes at once with everything written, and a blocked file raises the dialog. After that, stay keeps the window, retry once the file is unblocked writes the data, and quitting anyway closes the window.